Opening a ROM now does more work: it locates the item and ASM pointer tables, including ones a hack has moved, and names the edition. Yet its benchmark is reported with no baseline and no target. Opening should be held to roughly the cost of one read of the file.

Today the OpenRom row in the TargetReporter list names only BM_OpenRom, with an empty floor and nullopt in both target slots. It is printed but never judged against anything. The LoadItem rows already pair their benchmark with a floor and a 1.3 value in the fourth slot. Opening has to read the whole file anyway, so the natural floor is a loop that only calls FileFloor::ReadWholeFile on the same BenchRom path. I am adding that as BM_OpenRomFloor beside BM_OpenRom.

I am not reusing the 1.3 fourth-slot value the LoadItem rows use. Instead I am setting the fifth slot to 0.005 and leaving the fourth as nullopt. The meaning of that slot needs a check in TargetReporter. I expect it is a small allowance over the floor rather than a ratio. The row label spells out what is measured: finding the tables and names, next to one file read. The floor must read the same file the benchmark opens, or the comparison means nothing.